In the tool windows, a focused push button ignores Enter and responds only to Space, which confuses keyboard users. The result pages of the career and financial tools are also too tall for a 768-pixel-high screen. Enter should press the focused button, and the results should fit.

MakeButton names the button and sets its accessible name with the ampersands stripped. It leaves autoDefault alone. Outside a QDialog that defaults to false, so the tool windows' buttons react only to Space. I can set autoDefault to true in this shared helper, and every tool button then takes Enter without each form doing it. A keyPressEvent override or a per-form shortcut would have to be repeated everywhere. I should check that no form relies on Enter falling through to a parent, for example a line edit that submits on Enter.

ButtonRow now puts a stretch before the buttons. The display forms want the forum banner on that row, because dropping a whole line is what lets the result fit. So I'll add an optional lead widget that takes the stretch slot with factor 1. It defaults to nullptr, which keeps the stretch, so existing callers are unaffected. The financial form inserts its hot spot at index 1, right after the banner, so the banner has to stay at index 0. A test should pin down both things: Enter clicks a focused button, and the lead widget comes first with stretch 1.